The datagram fault injection is meant to give a repeatable pattern for a given seed, but it does not. Whether a datagram is dropped, doubled or held back depends on how many sends happened before it in the process, so two runs with the same seed diverge as soon as timers or acknowledgements interleave differently. The cap also only limits drops, so a test cannot promise that every datagram eventually gets through. I want each datagram's fate to depend only on the seed, its bytes and how often it was sent before. I want the plan's `faulty_sendings` to say how many of its first sendings may be dropped or held back.

Today the `Faults` state holds one xorshift64* stream, seeded in `SetDatagramFaults` from a constant mixed with `plan->seed`. Every call to `Chance` with a chance above zero pulls the next number from it. A send can consume none, one, two or three numbers depending on which branches run and which chances are above zero. So the decision for a given datagram depends on everything this process sent before it: scheduled acknowledgements, retransmissions fired by timers, queries. Any difference in timing shifts the stream and the whole pattern after it. The seed fixes the sequence of random numbers, not which datagram meets which fault, and that is the only part a test cares about.

The remedy is to make each decision a pure function of things that do not depend on timing. `DatagramKey` already tells a datagram from its own resendings, and it ignores what the datagram acknowledges. I can combine that key, the seed, how many times these bytes have been sent before, and a tag for the kind of fault ('d' for drop, 'r' for reorder, 'u' for duplicate). I hash them with a murmur-style finalizer (`Mix`) and compare the result modulo 1000 against the per-mille chance. I keep the tag separate so the three decisions for one sending are independent, not one number reused. With no running state left, `state` goes away, and so does the guard against a zero xorshift state in `SetDatagramFaults`. I could keep a stream but reseed it per datagram. The hash is simpler, though, and cannot leak order between datagrams.

The sending count also gives a cleaner cap. `drops` currently counts only actual drops, and `max_drops` bounds those. A datagram that keeps losing the reorder draw is never capped, and the bound says nothing about "eventually delivered". I replace the map with `sendings`, incremented on every send of a key. Only sendings with index below `faulty_sendings` may be dropped or held back; when the value is below 0, every sending may. Duplication stays allowed on every sending, since a doubled datagram loses nothing. Because the field in `DatagramFaultPlan` is renamed, every place that fills in `max_drops` has to move to `faulty_sendings`. Its meaning shifts from "drops allowed" to "sendings that may fault", and the header comment has to say so.

Edge cases: the sending index is read before incrementing, so the first sending is 0 and `faulty_sendings` of 1 lets only the first one fault. The map now gains an entry for every distinct datagram sent, not just dropped ones, which is probably fine for test runs but grows with traffic. The reorder path still requires that nothing is already held, which is the one piece of process state a decision depends on. Held-back timing can therefore still vary a little, but whether a sending is eligible does not. `counts.sent` and the other totals are still counted as before.

Deterministic patterns will likely expose protocol cases that a shifting stream hid. One example is a reset control that the network puts behind the datagram it opened. The session code may need attention alongside this, and its tests may need time advanced where they relied on old behaviour.

Tests should pin down several things. The same seed and the same bytes give the same drop, reorder and duplicate decisions regardless of what else was sent in between. Sendings at or beyond `faulty_sendings` are never dropped or held back. A negative value leaves every sending eligible. The counts reflect what happened.